In the IDS log window, and likely the traffic monitor too, the row header can fall out of step with the rows the list shows. This can happen when the oldest rows leave in a block at the row limit, when the find bar narrows the list, and after "&Clear Log". Rows may then sit at wrong positions, or the newest row may not be found where it is drawn. The header should always count exactly the rows shown and place each one at its own height.

Both list views use the stock vertical header. The log model drops its oldest rows in a block once it passes its row limit. The find bar puts a narrowed view in front of the model, and clearing resets everything. The stock header probably keeps per-section state that it updates on every insert, removal and reset. After a block leaves at the top, or after the view switches between the narrowed and whole log, that state can drift from the model. The header count then differs from the row count, row positions stop being a clean multiple of the row height, and hit-testing of the last row can fail.

Every row in these lists has the same height, so I want a header that keeps no per-row state. It takes its count from the model and places row n at n times the default section size. Setting a fixed resize mode on the stock header would still leave its section bookkeeping in place, so I prefer a small header class of my own. I install it on both the log view and the sniffer view right after they are created.

The test needs to walk every path that changes rows: a first fill under the limit, a batch that pushes past 64 so a block leaves (the first remaining rule should then be 30), narrowing to "odd" rows, a block leaving while narrowed, clearing the find text, clearing the model, and adding again. After each step it checks that the header count equals the view model's row count and that every row lies at row times row height from row 0. It also scrolls to the bottom and checks that indexAt at the centre of the last row's rect returns that row. The sniffer form probably deserves a similar test.